Many widgets across the UI build their own colour and font stylesheets inline: the new-week dialog header, offer cards, accept toggles and footer strip; the stats dialog background, chart colours and range buttons; the set planner's panels and booking combo. These hard-code hex values or patch the palette one widget at a time. Theme changes therefore don't reach them, and the same look is copied in many places. Those looks should come from the theme's one application-wide stylesheet, so theming is consistent and maintained in one place.

Today `build_qss` formats one application stylesheet from the `ThemePalette` and stops at the last `.arg(c.BG2)`. Everything else styles itself. Buttons use `btn_style`, which reads `live()` and always emits rules for the bare `QPushButton` selector. That is fine for a stylesheet set on one widget. It cannot produce rules that target a kind of button inside the global sheet, because each one would hit every `QPushButton` in the app.

My plan is to have `build_qss` append a second block of component rules, built by a function in a new looks header that takes the same palette. That way the kit styles are regenerated whenever `apply` rebuilds the sheet. The cleaner alternative would be to keep per-widget `setStyleSheet` calls but route them through the palette. That still scatters styling and goes stale on theme reload, so I prefer global rules keyed on object names or a kind property. To let that block reuse the button look, I'm splitting `btn_style` into `btn_rules`, which takes an explicit palette and a selector string. `btn_style` then just calls it with `live()` and `"QPushButton"`, so existing callers get the same output.

The selector goes in as a twelfth placeholder, `%12`, through the final `.arg` call. Qt's `arg` replaces the lowest-numbered markers first, so adding it as the last argument after `%11` keeps the earlier numbering intact. I need to check that no palette value or padding string contains a literal `%` followed by a digit, since that could be substituted again. Callers in the week, stats and set-planner code must drop their inline sheets and use the shared card and kind helpers. A test should pin down that `btn_style` output is unchanged for the default selector, and that `btn_rules` with a custom selector puts it in front of every pseudo-state.